The device simulator gives every channel the same course: one base, amplitude and period, with the base offset by a per-channel spread. To test against realistic devices, I need to give individual channels their own base, amplitude and period from the command line, for example with a repeatable `--channel` option.

Today RegisterLocked computes each channel's reading from SimulatorOptions alone. The base is baseCelsius plus address times spreadCelsius. Under the Sine course it adds amplitudeCelsius times a sine over periodSeconds, with a phase that depends on the address. No option lets one channel differ except through that fixed spread. I am adding a per-channel override list to SimulatorOptions, where each entry carries a channel number, base, amplitude and period. A list fits better than fixed-size arrays because most channels keep the common course and the option can be repeated. In RegisterLocked I take the override's values when the channel matches; if the same channel is given twice, the later entry wins. Noise and phase stay common.

When the amplitude or period is left out, it falls back to the common value as already parsed. That depends on option order, so `--amplitude` only applies to a `--channel` that comes after it. The parser must reject a channel outside 0 to under 120, fewer than two or more than four fields, and a period that is not above zero. Tests should check that the override replaces the spread-derived base, that the defaults are applied, and that bad specifications are rejected.